When a file is moved over another, a failure to flush the containing folder is silently ignored, so callers believe the replacement is durable when a power loss could still undo it. Callers need to tell a failed move from one that happened but may not survive. Tests also need a way to simulate that flush failure.

Today MoveFileOver returns a plain bool. On the POSIX side it renames and then calls FlushFolder, which ignores both a failed open and the result of fsync, so true only means the rename happened. On Windows, MOVEFILE_WRITE_THROUGH makes the move itself durable. I want a three-way result (failed, durable, or moved but not flushed) so callers can react, for example by reporting that the save may not stick. FlushFolder should return whether the flush worked and treat EINVAL as success, because a file system that cannot fsync a folder writes its folders through by itself. Every caller of MoveFileOver has to change to the new return type, and that still needs a look across the project.

A real flush failure is hard to produce, so this file gets a global flag with a setter, SetFolderFlushFailure, and a query, FolderFlushShouldFail. It sits next to the existing write-failure hook. Both platform paths check the flag: the POSIX FlushFolder fails early, and the Windows move reports NotFlushed after a successful MoveFileExA. A scoped test helper sets the flag and clears it again, so one test cannot leak into the next. Tests should pin down that the target is replaced even when the result is NotFlushed, that a failed rename still gives Failed, and that callers surface the non-durable case.